Writing a pixmap row today only accepts a row of pixel structs. Decoders and row loops that already hold true-colour rows as interleaved red, green and blue bytes must first build a pixel row and then write it. That costs an extra buffer and a copy on every row. I want callers to be able to write a pixmap row straight from three bytes per pixel, in plain or raw form. The output must be byte-for-byte what the pixel-row writer would produce for the same values, and a caller's short buffer must still be caught.

`pnm_writeppmrow` clamps `cols` at zero and aborts if the span holds fewer pixels than that. It then either hands the first `count` pixels to `write_plain_pixmap` or to `write_raw_pixmap`. The plain writer walks each pixel's `r`, `g` and `b` in turn, formats each with `decimal`, and pushes it through the `text_out` buffer, finishing with `end_text_row`. A byte-sample source has no pixel structs, so it would have to fill a `pixel_row` first. The true-colour path in the row loop's `rgb_pixels` does exactly that.

I don't want to copy the plain formatter. Instead I'll make `write_plain_pixmap` take a count and an accessor that returns the i-th of the 3 × count samples, as a template so the call inlines. The pixel entry point passes a lambda that picks `row[i / 3]` and the channel from `i % 3`. The byte entry point widens `samples[i]` to `std::uint32_t`. That way, line wrapping and the empty-row early return stay shared and identical for both. In raw form the bytes are already the file's layout, so I can pass `samples.first(3 * count)` to `pm_writebytes` unchanged. This probably relies on the header's maxval fitting in a byte, which the byte type implies.

The guard becomes `3 * count > samples.size()`. A negative `cols` still clamps to zero. Those row loops and decoders can then drop their own conversion. Tests should cover these cases:
- Plain and raw output from bytes matches the pixel writer's output for the same data, including wrapped plain lines.
- Zero columns writes nothing in plain form.
- A span shorter than three times `cols` aborts.